Recording a route to a video file works today only from the command line. A user at the console window has no way to start a recording there, follow its progress, or stop it part-way. We want the console to offer recording: the user picks the route, drive source, output file and size, starts the recording, and sees its progress and status. The user can also cancel a recording. A cancelled recording must leave no output file and no partial file behind, just as a failed command-line run leaves none.

The recording command already covers the whole job: it takes a route, a drive source, an output path and a size, and it prints progress lines such as "12.5 / 90.0 s (13%)". What cannot be recorded it reports, and it exits non-zero without writing a file. The console, though, only gets panels like the auto-step one through a static addToConsole hook called from Form_Load. Nothing there reaches recording. I want a recording window that plugs into the console the same way, next to frmAutoStep.

The window should run the existing command as a child process rather than call the recorder in-process. The command already handles the partial file and the refusals, and a separate process makes cancelling simple: kill it, and any temporary output is removed. To drive the progress bar from stdout I need a parser for the percentage on each line. I'll put it in recordargs as progressOf so it can be tested directly; the "(13%)" example should give 13. The window needs fields for route, drive mode, drive file, size and output path, plus a status label and a progress bar. It needs start() returning whether it launched, cancel(), and a finished(bool) signal. Form_Load also has to call frmRecord::addToConsole.

The test runs the window twice in the same fixture. First it records route 12 from a drive file to its end: finished reports true, the file is non-empty, and the bar reads 100. Second, it starts a recording and cancels it at once: finished reports false, no output file exists, and no ".part" file is left in the directory, hidden files included. The first run fixes the success path. The second checks that a cancel leaves nothing behind.